The register preview request passes the font size as the raw text of the font-size box. Every consumer then has to parse it itself. The request should carry a checked whole number of points instead, with anything outside 1 to 72 printing at 6. Separately, the preview hook should stop returning its window. The register window should still notice when a modeless preview stays open, and should reactivate itself once it closes.

Today RegisterWindow::preview copies TextSize->currentText() straight into request.fontSize. It then relies on show() returning the preview widget, which it hands to m_children->watch, and it calls activate() when nothing came back and the preview was modal. I am changing previewRegister to return void, so the window has to find the preview another way. It also needs the font size as an int. For the size I run the box text through kv::report::registerFontSize, which trims the text, parses it and falls back to 6 outside 1..72. That needs the registerlayouts header.

To find the preview, I take QApplication::topLevelWidgets() before the call and compare it with the list afterwards. Any new visible top-level that is not a popup or tooltip, and that the window is not already watching, gets watched. If nothing was picked up, the preview was modal and is already closed, or the statement failed. In both cases I call activate(). This changes the old behaviour slightly: a modeless preview that failed used to leave the window inactive, and now it activates too. Tests should check that fontSize arrives as 9 for the text "9", and that a failed statement opens no preview.